Problem files are stored as code page 932 text, but the problem source reader accepts any text. A title, description, other directive value, shown text or reading can contain a character that code page 932 cannot represent. That character is then lost when the file is saved. The reader should reject such a line and report its line number, so the user can fix it before anything is silently dropped.

Today `walk` splits each line. A directive line becomes a name and a trimmed value, which it assigns to title, description and so on. An item line becomes a display/reading pair, which it checks only for emptiness. Nothing checks whether the text survives conversion to code page 932, so an unrepresentable character passes validation and is mangled later when the file is written. The simplest faithful check is a round trip: convert with `toAnsi`, convert back with `fromAnsi`, and compare with the original. That reuses the same conversion the file writer probably uses, so it catches exactly what would be lost, without my maintaining a list of allowed characters.

I apply the check to every directive value before it is dispatched by name, not just to title. That way a bad character in any directive is rejected. For items, I check display and reading after the emptiness check, so empty fields keep their existing message. Both paths return a `SourceError` carrying the line number and one shared message. Tests should pin down three things. A line with a non-932 character in a title, in a display or in a reading yields that line's number and the new message. Ordinary Japanese text still passes. An empty reading still reports the emptiness error.